The texture generator keeps its CPU-side images (shadow, cloth, ball at both sizes, overview atlas, decoded numerals, and the cloth's raw noise) in process-wide global buffers. Whatever texture build ran last leaves its pixels there, and other code quietly depends on that. The test suite, for example, reads "the last ball made" straight out of the shared buffer, and the texture-dumping tool shares the same storage. The images should belong to whoever runs a build, and be handed to the generator explicitly. That way a build leaves no hidden state behind, and tests and tools can make their own images independently.

Right now each generator writes into a fixed global. makeShadowImage fills shadowImage. makeClothImage fills an anonymous-namespace noise array from the Random it is given, then blurs it into clothImage. decodeBallGlyphs fills glyphPixels. makeBallImage paints ballImage through fillBackground, drawNumberDisc and subtractNumeral, and subtractNumeral reads glyphPixels. halveBallImage reduces ballImage into ballImageLow. makeOverviewImage memsets and fills overviewImage. The comment over the globals calls them facts of the process, but that isn't true. ballImage holds whichever ball was made last, and the mipmap test relies on exactly that leftover.

I'll gather these buffers into one TextureImages struct that the caller owns, and pass it by reference to every maker and helper. I could pass each buffer as its own pointer, the way halveImage already takes source and target. But subtractNumeral needs both the glyphs and the ball image, halveBallImage needs both ball sizes, and makeClothImage needs its scratch noise. Threading seven arrays through would be noisy and easy to get wrong. One struct keeps related images together, and halveImage stays the plain pointer-based primitive it already is. The raw cloth noise goes into the struct too, as clothNoise, instead of staying a file-level array. It's scratch for one build like the rest. Keeping it separate from cloth matters, because the wrapping 3x3 blur reads neighbours of every pixel and can't run in place. I'll alias it as a local const pointer so the blur expression stays readable.

A few details need care. In makeOverviewImage the memset uses sizeof(images.overview). Because overview is an array member, that still gives the full buffer size and not the size of a pointer. Ordering is now the caller's job and a visible one: subtractNumeral reads images.glyphs, so decodeBallGlyphs has to run on the same instance before any makeBallImage. halveBallImage likewise has to see the ball just made in that same instance. The struct is probably too large to sit comfortably on the stack, so callers should hold it statically or allocate it. Where buildTextures keeps its own instance still needs a look.

The header loses its extern declarations and gains the struct and the new signatures. The dump tool gets its own file-level TextureImages, and its glyph sheet reads images.glyphs. In the tests, anything that peeked at globals now has to make what it compares against. The numeral test and the low-detail test decode glyphs into the test file's own file-level instance before using them. The mipmap test regenerates the images as a build would, from TextureSeed, ending with ball 15 and its halved copy. It no longer trusts a leftover buffer. Separately, buildTextures now takes the detail level alongside the texture set, so the test helper sets renderState.detail and passes it in rather than setting a global detailLevel.

The pixel output must not change. Seeding, blur, halving and glyph decoding are all untouched; only where the bytes live moves. So the existing tests comparing uploaded textures with generated images should still pass. They just get their reference pixels from their own instance now.

Tests should pin down three things. First, a freshly made TextureImages from TextureSeed matches every uploaded mipmap level, for the shadow, the cloth and ball 15 at both detail levels. Second, numerals read from a locally decoded glyph buffer appear mirrored in the white disc. Third, the low-detail balls equal the 2x2 average of the full-size image made in the test's own instance. Once these checks pass without any build leaving data behind for them, the shared state is truly gone.